The test harness that wraps file calls can already fail or slow down locks and slow down calls, but it has no way to make a rename fail. So there is no test for a temporary file that disappears between the write and its rename, for example when a cleaner on a network share or a member's script deletes it. I want tests to be able to make the nth rename fail, or every rename fail, with a chosen errno. The test should also learn whether the failure happened and which target name was involved. That lets us pin down how saves recover from this.

Today the fault-injection plan holds counters for failing locks: an nth, a count seen, an errno and a fired flag. It also holds delays for locks and calls. The wrappers for renameat and renameat2 only pause for the configured rename delay and then call the real function. Nothing can make a rename fail, so the path where a save's temporary file vanishes before its rename cannot be exercised.

I'll follow the shape of the lock failure. The plan gets an armed nth, where -1 means off and 0 means every call. It also gets a seen counter, an errno and a fired flag. A helper RenameFailsNow increments the counter and, on a match, sets errno and returns true. Both wrappers consult it after the pause and return -1 without calling the real rename, so the rename is not made. An RAII guard resets the counter and flag, stores err, and arms nth last so a half-set plan is never live. Its destructor disarms. Copying is deleted, as in the header.

Unlike the lock case, tests need to know which rename failed. A save over an existing data file does a backup rename first, then the data file rename, so the nth count alone says nothing about which name was hit. I'll record the `to` argument as passed, in a std::string beside the fired flag, and expose it through What(). That string is not atomic. I accept this because a test arms one failure and reads the name after the write finishes. With nth 0 it is overwritten on each call, which could race if renames run concurrently. That seems acceptable for test use, but it is worth noting.

The new test fails the relevant rename with ENOENT for four cases: a first save, a save over an existing file, new bytes, and bytes over a file. It checks that What() equals the file name, that the write still succeeds, and that the bytes match an undisturbed reference write. This only works in executables linked with the wrapped calls. The production write path probably has to retry on ENOENT; that still needs a look.